When a document is saved as RTF, only text in Cyrillic fonts (or fonts with no known character set) is written as code-page bytes. Text in Western, Central European, Greek, Turkish and other single-byte fonts always goes out as Unicode escapes, so older readers without Unicode support show question marks instead of accented letters. Such text should be written in the byte form of its font's code page wherever that code page is single-byte and known. Symbol, East Asian and Mac fonts keep Unicode escapes. Saving documents with many list items should also not slow down.

Right now `Writer::Run` reduces the font's character set to a single flag, `run1251_`. It is true when the charset is negative, is 1, or maps to 1251 through `CodePageOfCharset`. `Writer::Text` then either uses `cp1251Byte` to write \'hh, or writes every non-ASCII character as \uN followed by a '?'. That is correct for readers that understand \uN. A reader that does not will print the fallback '?', though it would happily accept \'hh in the font's own code page. So every "é" in a charset-0 font and every "ř" in a charset-238 font turns into '?' for those readers. Only Cyrillic survives.

The fix is to carry a code page per run instead of a boolean. A small function maps the font's charset to the code page a reader will apply to \'hh in that run. Negative charsets and charset 1 mean the document's \ansicpg, which is 1251. Symbol (42), the DBCS pages 932/936/949/950 and every Mac page (10000 and up) return 0, meaning \uN. Symbol bytes are glyph numbers, not characters. Double-byte pages would need lead-byte handling I don't want in the writer. I am not confident readers agree on the Mac tables. There is one trap: `CodePageOfCharset` falls back to 1252 for any charset it doesn't know. So 1252 only counts when the charset really is 0, and otherwise the run also goes as \uN. Everything else, such as 1250, 1253–1258, 874, 437 and 850, gets bytes.

For the bytes I need the reverse of each single-byte table. `SingleByteTable(cp)` already gives byte-to-character for decoding, so I build a char16_t-to-byte hash from it on first use and cache it per code page. The cache is thread_local, so concurrent saves need no lock. I walk only bytes from 0x80 up and skip table entries below 0x80 and the replacement character, so unmapped bytes never become targets. I walk from the top down so that where two bytes decode to the same character, the lower byte wins. A character missing from the hash yields 0, which is below 0x80, so it falls through to the existing \uN path. Code page 1251 keeps going through `cp1251Byte` rather than its table, so Cyrillic output stays byte-for-byte as before. Callers that passed `false` (list text, font names, level text) now pass 0 and keep their \uN behaviour.

While in this file I also want to fix `ListIndex`. It scans `lists_` linearly for every list paragraph, which is quadratic over a long document with many lists. A `QHash<const QTextList*, int>` next to the vector does the job. I must insert into it at the one place a new `ListInfo` is pushed, or lookups will miss and lists will be duplicated. The rest of the file is only reformatting of one-line case labels into the style used elsewhere, with no behaviour change.

There are edge cases to keep in mind. The table sizes come from `SingleByteTable`, so I loop up to `table.size() - 1` rather than assuming 256 entries. A code page whose table is probably empty or short just yields an empty map and \uN output. Control characters, tabs, line separators and the special spaces are handled before the code-page branch, so they are unaffected.

Tests should write a document with runs in charset-0, 238 and 161 fonts containing accented or Greek letters. They should check that these come out as \'hh with no \u, and that reading the RTF back gives the same text. Symbol, CJK, Mac and unknown-charset fonts must still produce \uN. A 1251 run must match the old output exactly. A document with many list items in several lists must still number each list correctly.